During format preview, every item evaluated in a row is read twice more from the XML: once to learn its Evaluated flag, and once by the placed-item index to learn its new value. Repeat rows also clone the row node and re-announce each copy's items. On large reports this is wasted work. Evaluation results should stay the same but cost less.

Right now cEvaluate::EvaluateWith calls placed_items->ValueChanged(item) after every run, so the index reads the Value back from the item. Then FormatEvaluation::EvaluateItems reads the item's "Evaluated" attribute again to decide whether to defer it. Yet ItemEvaluation already holds the value it just wrote: the text value, the error value, or the final formula value. I plan to record which of these it wrote and add KnownResult to hand that value back together with the Evaluated flag. The evaluator passes both straight to the index. It also keeps a m_last_known_evaluated bit and exposes it as LastKnownSettled, so the caller can skip its attribute read.

The edge cases matter. The result is known only when the run finished and settled, not when it deferred or threw. Text outside printable ASCII may be changed when it is stored, so for that case we fall back to reading the item. If there is no Evaluated attribute, that also counts as not known. LastKnownSettled must be conservative: when it returns false, the caller still reads the attribute. ExpandRepeat now stamps the row once and tells the index about each copy, carrying the copy's RptIndex. Tests should pin down three things: deferred items are still deferred, values with non-ASCII text match what a read-back of the item gives, and repeat copies keep the same index values as before.